The benchmark and test sources don't match the project's clang-format style. Includes in the playback benchmark are out of alphabetical order: atomic and thread sit among the others instead of in sequence. Trailing comments use two spaces before the slashes instead of one. Empty constructor bodies take several lines. Some long calls and for-range headers are wrapped in ways the formatter would not produce. Running the formatter over these files should be a no-op, so that real edits don't pick up unrelated whitespace churn. Nothing about behaviour or printed output should change.

The playback benchmark's include block currently has atomic and thread placed after cstdlib, out of alphabetical order with chrono, map and random. The PressEvent constructor ends its initialiser list with an empty body on the same line, where the style wants the body on its own line. The comment after the processEvents call in the tick loop uses two spaces before the slashes. The for-range over the canvas and timeline-panel pairs wraps its initializer list inside the braces. The final key-press printf keeps its arguments on the same line as the continued string literal. None of this is wrong at runtime. It just means clang-format would rewrite these lines the moment anyone touches them.

I want the files to look exactly as the formatter emits them, not hand-tuned approximations. Fixing only the include order by hand would leave the other spots to surface in unrelated edits later. Several neighbouring benchmark and test sources have the same kinds of drift, so I am treating this as one consistent reformat across them. Those drifts are single-space trailing comments, collapsed empty constructor bodies, split single-line for loops, and rewrapped long make_shared and QMouseEvent calls.

These are purely whitespace and ordering changes. Reordering standard headers is harmless here because they have no ordering dependencies among themselves. The edits put the empty body on its own line as "{ }". They break the for-range header after the colon so the braced pair list stays on one line. They move the printf arguments onto their own continuation line. The format strings, arguments, loop counts and structured bindings stay untouched, so the printed numbers and text are identical.

There is no behaviour to pin down with a new test. The check is that the project still builds and that the existing undo tests and benchmarks produce the same results. I should also run the formatter over these files afterwards and confirm it reports nothing further to change, which is the real guarantee.